Once a run has started, its speed cannot be changed. The set-point fixed at Start holds until Stop, so anything that wants to step the speed mid-run has no way to do it, whether that is an operator or a script program. I want to send a new set-point while the motor runs. The caller should learn whether the stirrer took it, refused it, or left it unclear. The change should be recorded in the run's events.

Today the run control only sends a speed twice. Start sends it, after turning 2200 into 2199. Stop sends zero, at most four times. Between those, the worker just polls status. I'll add a ChangeSpeed entry that goes through the same RunExchange path as the other commands, so the command waits for the exchange lock and lands between two polls instead of inside one. It refuses with NotRunning when no run is active. It also refuses when m_nBusy shows another exchange under way, because a nested send could slip between Stop's attempts, or between Start's command and its bookkeeping. Speeds outside kMinSpeed..kMaxSpeed return SpeedOutOfRange and send nothing. 2200 goes out as 2199, as it does at Start.

The port's reply has three useful outcomes, and I keep them apart rather than folding them into a bool. A lost or broken reply means either set-point may stand, so the caller must not assume the new one. Only on Taken do I update m_nSetPoint, which SetPoint() exposes. All three outcomes are recorded as a new SetPoint event kind, with distinct texts. I'm also adding Alarm, Tare and EndPoint kinds for the automation work that comes along with this. ApplyPendingStates runs afterwards, as after other exchanges. Tests should cover:
- the out-of-range bounds;
- the 2200→2199 mapping;
- NotRunning both before Start and while busy;
- that SetPoint() changes only on Taken;
- the three event texts.